The update-download test breaks on hosts whose WinHTTP cannot decompress, such as Wine's. Its release server always sends the installer gzip-encoded on the compressed route. A client that never asked for gzip then receives compressed bytes and reports a compressed length, so the test's expectations for that case do not hold. A real release server only compresses for clients that ask for it. The test server should do the same, and the test should accept either outcome: with a compressing client, Started carries the compressed length, and without one, the plain installer size.

The `release_server` fixture serves `/installer.gz` with `Content-Encoding: gzip` and a compressed body no matter what the request says. The test `record_and_progress_events_for_each_kind_of_download` expects Started's `contentLength` for the "gz" case to equal the size of `gzip(f.server.installer)`. That rests on the client sending `Accept-Encoding: gzip` and then decompressing. A WinHTTP that cannot decompress does not ask, yet it is still handed gzip bytes. The downloaded installer would then probably be the compressed payload, not the real one. So the server is the wrong party here, not the download code.

I will make the handler read the `Accept-Encoding` header. If "gzip" is absent, it serves the plain installer. I also record the answer in a `gzip_asked` member. That member is `std::atomic<bool>` because the httplib handler runs on the server's thread while the test reads it from the main thread. I could skip the gz case on Wine instead, but that hides whether the client behaves correctly. Mirroring what a real server does keeps the case meaningful on both kinds of host.

The download cases get a `compressed` flag, set only for "gz". When the case is compressed and the client did not ask, the expected `contentLength` is `installer_size`. Otherwise the existing logic holds: the announced value if there is one, else no `contentLength` at all. The plain and chunked routes stay as they are. Reading `gzip_asked` after that case's download has finished is fine, since the handler has already run by then. The flag is only written by the gz route, so an earlier case cannot leave a stale value. The remaining assertions in the loop probably still hold when the body is plain, but they need a look.

The test should pin down that Started reports the length actually on the wire, whichever encoding the client negotiated. `<atomic>` has to be included.